Opening a big folder in the FTP list view is slow. Every row is worked out from scratch, so a folder of thousands of files that come in only a few kinds asks the MIME database the same question again and again, and reads the same date texts over and over. I want a large listing to appear quickly. Each row must still show exactly the type the database gives for that row's own name. Whatever the age handler changes in an entry (name, size, date, description) must still appear in the row and be honoured when sorting.

Each rebuild of the list view builds a row for every entry in the engine's table. Each row asks the file icons for its type and parses its date text. A listing usually holds a handful of extensions and few distinct dates across many rows, so most of that work is repeated. I plan to add two caches. Dates are read once per distinct text, keyed by views into the engine's tables, which stay unchanged during a rebuild. Type lookups are made once per extension. While I'm in the view source, the helpers that make permission and size texts probably belong with the shared formatting code, and the folder constants look unused.

The type cache is where correctness can slip. Caching by the text after the last dot is wrong. "*.tar.gz" and "*.gz" give different answers, and so does a trailing "~". The database also treats letter case as significant: ".C" is not ".c". Some names are decided by the whole name, through patterns like "Makefile", "README*" or "*.so.[0-9]*", and those must be asked about in full rather than folded into an extension bucket. Folding case myself is also risky. A Kelvin sign lower-cases to "k", so "MA\u212AEFILE" matches the makefile pattern. My key has to follow the database's own rules, not a naive lower-casing. Names with no extension at all share one key.

To test this without guessing the database's internals, I'll give the file icons an injected lookup function. The test wraps the real QMimeDatabase in MatchExtension mode and records every name asked about. The test builds 300 files for each of nine extensions, including the empty one, plus four names decided by the whole name. It checks three things. The number of questions equals the extensions plus the own names. Every row's Type cell equals the database's comment for that row's own name, cut to 80 characters as the column shows it. A few pairs differ or match as expected: tar.gz against gz, README.md against a bare name, .C against .c, and Kelvin-sign MAKEFILE equal to Makefile.

The second risk comes from the age handler. OnAgeTypeNeeded receives the entry as a mutable MFtpFileInfo. Once values are read earlier and cached, the row could end up showing the engine's original cells instead of the record as the handler left it. The row, its ListItems entry and the sort keys must all come from the record after the handler has run. A changed date probably has to be read from the record itself, since the date cache is keyed on texts in the engine's tables and the record's own text may not live as long.

The test for that renames "a.txt" to "renamed.txt" and changes its size to 1234, its date and its description. It then expects the captions to show the new name, ListItems[1] to be ("renamed.txt", 0), and the cells to show "1,234", the new date and "changed". The untouched "b.txt" row must be unaffected. Clicking the Size header must then put b.txt before renamed.txt, which proves the sort uses the changed size.

One small thing remains in the existing columns test. It builds names as "f" plus a number, and I'll switch that to std::string("f").append(...). The reason it needs the change is unclear to me, so I'll make it and move on.